Deleting a group has to handle the hidden work folders that imports leave inside the group's folder. If an import was killed, its leftover hidden folder should not stop the group from being deleted. It should go along with the group. If an import into that group is still running, its hidden folder and the cards it has written so far belong to it. The delete should then refuse with the usual "not empty" error and leave the group and that work untouched. Both cases need tests, and the layout notes should mention these hidden entries.

Today `GroupDelete` checks that the group's folder really is a folder. It then calls `PosixFile::RemoveLeftoverTemporaries` on it every time, before `PosixFile::RemoveFilesIn` and the `rmdir`. If `rmdir` fails with `ENOTEMPTY` or `EEXIST`, it throws `PathFileAccess`, saying the group's folder is not empty. Any other error except `ENOENT` becomes a `RunError` built from errno. So the hidden-folder sweep runs on every delete, even one where nothing hidden exists. It also runs before anything has shown that a hidden entry stands in the way. A running import's work is exactly what must not be swept.

I want the sweep to be a fallback, not a first step. The ordinary case is to remove the cards and call `rmdir`. Only when `rmdir` reports not empty do I call `RemoveLeftoverTemporaries` and try `rmdir` once more. Whatever that second try yields decides the outcome. I probably rely on `RemoveLeftoverTemporaries` to tell a killed import's folder from a live one's, so that a running import's folder survives and the retry still fails. That distinction needs a look before I lean on it.

Because the retry can succeed, I set `err` to 0 in that case. The final errno branch then has to skip 0 as well as `ENOENT`, so a clean second attempt does not get turned into an error. `err` also stops being const. If the retry fails with something other than not empty, that error is reported against the folder like any other. In the layout comment at the top of the store, I add a line for `groups/<name>/.qbx-*`. It explains that these entries are hidden and never listed, that they are a save's or an import's work in progress or what a killed one left, and that they are tidied when the group is opened.

The tests go into the data table of `deleteRemovesTheMarkerOnlyOnceTheFolderIsGone`. For a killed import, the fixture makes `groups/Friends/.qbx-new-5eed` with one card in it. The delete must succeed and leave only `groups/`. For a running import, the fixture writes a one-card `in.vcf` and starts a `ContactImporter` into `GroupFolderOf("Friends Group")`. It then calls `Step()` until `CardsWritten()` is nonzero, and it fails the fixture if the import ends first.

The importer has to stay alive while `GroupDelete` runs. The fixture is only a lambda, so I keep the importer in a static `s_running` on the test class and reset it in a `cleanup()` slot, which tears the import down after each row. The expected result is the not-empty error. The tree must still hold the marker, the folder, the hidden folder with its card `1`, and `in.vcf`.

The importer picks the hidden folder's suffix at random, so the test itself needs a change. Before comparing the tree, I rewrite any `.qbx-new-` followed by hex digits to `.qbx-new-*` with a `QRegularExpression`. Expected entries can then be written with `*`. The existing rows have no such names, so the rewrite leaves them as they are.